When a keyed list model goes from having no rows to a full list, or gains several new rows next to each other, it announces each new row as its own insertion. An attached view then grows one row at a time. New rows that sit together should arrive as one insertion. The change-counting test should expect one insertion for such a group.

Today the per-row loop in setRows compares each wanted row with the row at the same position. If the key differs, or the model has run out of rows, it searches further down for the key. When the search finds nothing, it calls beginInsertRows for that single index and moves on. Filling an empty model with three rows therefore sends three insert signals. The loop never looks ahead to see whether the next wanted rows are new as well.

My plan is to collect the keys the model holds before the loop starts, into a set called held. When a wanted key is not in held, I scan forward while the following keys are also not held, and insert that whole stretch with one beginInsertRows/endInsertRows pair. Then I jump i past the stretch. A held key must already sit at position i or below it, so the move path can drop its "not found" branch and the i >= count() guard. A later held key still moves up as before.

The test table then changes. The empty-to-"a1 b1 c1" case should expect 1 insertion. A new case, "b1" to "a1 c1 b1 d1 e1", should expect 2 insertions, one on each side of the kept row, with no moves. The existing "a1 b1" to "c1 b2 x1" case still expects 2, because its new rows are split by a kept one.